The settings dialog's hooks struct has grown into one long flat list of callbacks. Font, sound and pad hooks sit side by side with prefixed names like recreate_fonts, set_text_shadow and list_pads. This makes it hard to see which engine subsystem each hook belongs to, and hard to wire or stub the hooks as a group. The hooks should be grouped by concern so that callers and tests read clearly. The dialog's behaviour should stay the same.

Today SettingsHooks is flat. Sound callbacks (select_samples, restore_entries, stop_samples, restore_mixer_volumes, apply_music_setting, set_channel_volumes, set_mixer_volumes, play_voice_sample, play_se_sample) sit next to font callbacks (recreate_fonts, set_text_shadow, list_fonts, installed_face, draw_preview) and list_pads. The dialog has already moved to nested access: repaint_preview calls hooks_.font.draw_preview, and sound_changed calls hooks_.sound.set_mixer_volumes and set_channel_volumes. So every place that fills in the struct has to follow. I'm grouping the hooks into sound, font and pad sub-structs. The prefixes become redundant, so the font hooks are renamed recreate, set_shadow and list, and the pad hook becomes pad.list. The text converters to_utf8 and to_sjis stay at top level, because they serve the dialog as a whole rather than one subsystem.

In this test, which checks that a virtual joystick shows up as a pad of the game, the stubs move to the new paths. The old chained assignment that mixed recreate_fonts into the sound no-ops is split, since font.recreate now belongs to a different group. The draw_preview stub still returns a kPreviewWidth by kPreviewHeight buffer. The pad.list lambda still builds names from p->pads(). The test should keep pinning that the joystick's name reaches the pad list through the grouped hook. The engine-side wiring and any other test constructing SettingsHooks probably need the same renames, and those still need a look.